The scripted driver that opens the new-game setup dialog and fills it in breaks on a first start. Another modal window, the tips, can show up before the setup dialog, and the script then acts on the wrong dialog. The script should get past such windows and still fill in and accept the setup dialog on every run.

Right now a single-shot timer fires once, 200 ms after it is set up just before window.mnuGameNewClick() is called. It takes QApplication::activeModalWidget() as the setup dialog and looks up children such as updNumPlayers on it. On a first start the active modal is probably the tips window. findChild then returns null and the call through it fails. If there is no modal at all, the callback just returns and never runs again. So one fixed delay cannot be relied on.

I'll replace the single shot with a repeating timer, owned by the window, on a 200 ms interval. On each tick it checks the active modal. If there is none, it waits for the next tick. If the modal lacks the updNumPlayers spin box, it is not the setup dialog, so I reject it and keep polling. Once the spin box is found, I stop the timer before filling in the fields and invoking tryAccept, so the dialog is not handled twice. Rejecting and not accepting the other dialog avoids side effects. A test should pin down that a run with the tips enabled still writes the output and reports it as written.